The updater's merge has to attach the incoming bank to the local connection read-only. Bank connections today are opened without URI filename support, so an attach name that carries a read-only mode is not understood. Plain bank paths must keep opening exactly as they do now.

Right now openBank adds a QSQLITE connection, sets the database name to the path, and passes only QSQLITE_BUSY_TIMEOUT as a connect option. Without URI support on the connection, SQLite takes an ATTACH name literally as a filename. A "file:...?mode=ro" name therefore cannot open the other bank read-only. The merge wants the new bank attached that way, so that the local connection cannot write to it while rows are copied across.

The smallest fix is to add QSQLITE_OPEN_URI to the same connect-option string, next to the busy timeout, so every bank connection accepts URI names. I prefer this to a separate connection type just for merging, because the merge probably runs on connections that openBank already opens. The risk to check is that an ordinary path is still read as a plain file. A path that does not begin with "file:" should not be treated as a URI, and I'll say so in a comment. Tests should confirm that plain-path banks still open, that the attach succeeds, and that a merge failure leaves the local bank unchanged.